Backslash-to-slash conversion currently lives in the version-control path-name module as `normalize_separators`. Callers outside path handling, such as mail, temp files, security and NetWare path parsing, depend on that module only for this. The conversion should come from one shared file-system helper that every caller uses.

In the NetWare code, `parseServerPath` and `NWCheckIfNetwarePath` pass the caller's path through `orv::vc::normalize_separators` before `g_client->parsePath`. That function only swaps each backslash for a forward slash, and its own module's `normalize_path` also uses it internally. The step is a generic string operation, yet every caller has to include the path-name header to reach it. I am moving the conversion to `orv::fs::forward_slashes` in a separate header. I am deleting the old function rather than keeping a forwarding alias, so no second spelling survives and every call site has to switch. That covers both NetWare calls here, plus the script, mail, temp-dir, instance, security, work-perms and archive-template callers.

Behaviour must not change. The null checks on `pathArg` and `path` still run before conversion, and the empty-server check still yields `kNoServerName`. The existing PathName test should keep asserting that "C:\\Src\\rcs\\Foo.c" becomes "C:/Src/rcs/Foo.c" through the new name. I still need to check that the new helper accepts `const char*` and `std::string_view` the way the old one did.